Today the only picture a fit can give is the old dialogue's HP-GL plot turned into SVG. It is fixed in size and style and not fit for a paper. It cannot show residuals or the fitted values. It cannot show data before a fit or several fits together. When the data span no range it throws instead of drawing anything. Python users also have no way to draw a fit on their own matplotlib axes. We want publication-quality SVG figures of a fit, of raw data, and of several fits at once, sized for a journal column or a full page. They should explain themselves rather than fail when the data cannot be drawn.

At present the fit path builds FitResult::svg with Picture(). That helper sets up a plot::PlotState for the old dialogue, evaluates the model at its TCAL abscissae, writes HP-GL, and turns the HP-GL into SVG. If the HP-GL comes back empty it throws DataError. The result keeps only temperature and chi_corrected. It does not keep the fitted values at the data points, any errors, which points were left out, or a dense curve. So a caller who wants to draw the fit another way has to evaluate the model again, and nothing outside the engine can do that easily.

My plan is to replace the HP-GL route with a figure drawn straight to SVG, and to have the result carry everything that figure needs. FitResult keeps temperature and gains data_file, observed (renamed from chi_corrected, because it is what gets plotted against calculated), calculated, observed_sigma, excluded, curve_temperature and curve_chi. On the two vectors that may be empty, observed_sigma and excluded, the comment says what empty means: no known errors, or every point fitted. The Python Residuals code switches to observed. Once the result holds the data, Figure() works from a FitResult alone. That lets one renderer serve Figure, Overview across several results, and DataFigure, which takes raw Data before any correction. Reusing PlotState is the path the code already offers, but it only ever drew the dialogue's one layout, and it needs a live Work, so it cannot draw a finished result or a group of results.

The options get their own FigureOptions. It has quantity 1–5 as before, defaulting to 3 (chi·T), plus a residual panel, a values box, a legend, a width in millimetres (85 for a column, 170 for a page) and per-axis limits. AxisLimits uses NaN to mean "take it from the data". A step is kept only if it is round, meaning 1, 2, 2.5 or 5 times a power of ten; any other step is replaced. FitOptions::plot stays as an int so that existing callers still work. Fit now calls DrawnData, then Figure with quantity set from plot and every other option at its default, and the comment on plot has to say exactly that.

The Python plot() method needs the same transforms the SVG uses, so I expose PlotQuantities(quantity, T, chi, x, y) and CurveTemperatures(lo, hi). Any quantity outside 1–5 maps to 1. A point where the quantity has no value gets NaN instead of being dropped, which keeps x and y lined up with the input. The curve temperatures are spaced evenly in log T and in T together, so the curve is smooth where chi changes fast at low T and still covers the high-T end. Including <limits> is needed for the NaN defaults. Overview overlays up to kOverlaid = 7 fits and above that switches to a grid of panels.

For edge cases, the figures must never throw for want of data. A single point, a single temperature, or an empty set has to give a figure that states the reason. 1/chi at chi = 0 and T → 1/T at T = 0 have to give NaN and be skipped when drawn. Excluded points are drawn hollow. Where the residual panel meets the upper plot, the tick labels must not collide, and the placement of the legend and values box has to try corners, then side midpoints, then the centre. In the Python layer, width is validated to 40–500 mm and quantity to 1–5.

Tests should pin down the following. A fit with plot set produces the same SVG as Figure(result) with only quantity set. Data with one temperature gives an explanatory SVG rather than an exception. PlotQuantities returns NaN where a quantity is undefined and maps an unknown quantity to 1. CurveTemperatures starts at lo, ends at hi and rises monotonically. A round step supplied by the caller is kept and an odd one is replaced. Overview with more than seven results lays them out in panels. Residuals from Python still equal observed minus calculated.